IPM cancels an invoice by posting the note again with the situation flagged "C" and the invoice number. Nothing checks today that this resent note carries the row's own data. If the cancellation leaves out or changes the emission date, the cities, the taxed flags, the rates, the values or the taker, the municipality may refuse it or cancel something else. We want assurance that, for a given row, the cancellation posts the same values field by field as the send of that row. A regression in either path should show up at once.

The layout tests already build a row's send through Montar and cover the cancellation in other layouts, where nothing is sent but the invoice reference. That is why the existing ACancellationIsNotRefusedForAValue says a cancellation sends no values. For IPM that claim is wrong. Its cancellation is the full note again, with situacao "C" and the numero of the issued invoice. I want a test that pins the cancellation's content to the send's content for row 300. The comment on the existing test also needs rewording: the reason no layout refuses a cancellation is that it names an invoice already issued, not that it carries no values.

I'll pick tags whose values I can state outright: the date and time, valor_total, cidade, tributa_municipio_prestador, codigo_local_prestacao_servico, aliquota_item_lista_servico, valor_tributavel, descritivo and nome_razao_social. Each one occurs once, twice for the issuer then the taker, or once per item. A full XML comparison would be brittle, because the cancellation has to differ in situacao and numero. Comparing only against each other would let both paths drift together without notice. So I check each tag's texts in order against an explicit expected list, in both documents. A small helper, Valores, collects every text of a tag in order by plain string search. That is enough here because these tags carry no attributes.

For the cancellation I clear Notas and rebuild the row with montaNFSe in cancel mode. Then I call the component's CancelarNFSe with the invoice number and a reason. The recorded answer is probably empty, so the call may throw. I catch the exception and read what was posted through Enviado. I also assert that the situacao C and numero pair sits together in the posted body, so the test fails clearly if the cancellation isn't the note form at all.

SCOPED_TRACE per tag, with the whole document in the failure message, will make a mismatch readable. The end-to-end suites for IPM's answer interpretation and for ABRASF confirmation queries are separate concerns handled elsewhere.